The "MediaPlay" (メディア再生) scenario command is only recorded as a generic expression and never actually plays anything. Scripts that play video or other media do nothing. The command should get real media-playback behaviour so that those scenes work.

Right now the layout table maps "MediaPlay" to Make<TComExprRecord> with the shared `object` property layout. The arguments get parsed and stored, but nothing acts on them at runtime. Other commands in this table that do real work have their own command classes, such as TComPropMotion from the motion header. MediaPlay should follow that pattern: I want a dedicated command class in a new media commands header, included next to the other scenario command headers. I'll keep the `object` props and the -1 value, so parsing and the stored record stay the same, and only the runtime behaviour changes.

I'd rather not special-case MediaPlay inside TComExprRecord. That class is probably shared by many commands, and it would hide media logic in a generic type. The new class needs to handle the case where the object argument names no loadable media, and it should not break scripts that only record the call. A test should check that a "MediaPlay" line builds the new command type with the same parsed fields as before, and that running it starts playback for the named object.